Card pictures are not built by the art step today. The art compiler only reads the *.art files under the source's art folder, so each card's picture has to be kept by hand. I want the build to compose every card's picture from that card's own source, using the templates already defined in the art files.

Right now CompileArtFiles reads each path in sourcePaths, hands the bytes to ArtCompiler::AddSource, and then writes out whatever images the compiler collects. There is no way to give it text that does not exist as a file. The card art, though, is derived text: the build tool reads the card sources, gathers the facts each picture needs, and turns them into art source. I could write that text to a temporary .art file, but that means extra disk writes and churn in the cache. It is simpler to let callers pass extra (name, text) pairs. The name is probably what diagnostics use as the file label.

These generated sources have to be added after the file sources, because they may use templates that the files define. I give the new parameter an empty default in the header so other callers keep working. A test should check two things: that a generated source can use a template from a file, and that its images go through the same duplicate-path check.